The hall reverb keeps its size-change fade as three loose members (state, level, step), and process steps them through a hand-written state machine. I want that fade-out, rebuild and fade-in behaviour held in one reusable piece, so the reverb's code gets simpler. Getters and audible timing must stay the same.

Today HallReverb keeps fadeState, fadeLevel and fadeStep as members. applyParameter sets fadeState to 1 when size changes. prepare computes fadeStep as 32 / (0.1 × sampleRate). process steps the level down to fadeFloor (1.0e-4), calls setupNetwork and reset, then ramps the level back to 1 and returns to idle. diffuseInput and the wet gain both read fadeLevel. The logic is correct, but it is spread across the class and mixed with signal code, and the floor is a loose file constant. I will move it into a RebuildFade object that holds the floor, is set up with a fade time and sample rate, is started by start(), and whose advance() takes the rebuild callback and returns the level.

The header getters must keep their meaning: getFadeState still reports 0, 1 or 2, and getFadeLevel still reports the current level. They will forward to the object. process will use the returned level for the wet gain. diffuseInput will read fade.getLevel() after advance has run, so both see the same value. Tests should pin down four things. The step must stay 32 / (0.1 × sampleRate). The rebuild must run exactly once, at the floor, with the level clamped to 1.0e-4. The level must then rise back to exactly 1 and the state return to 0. A new size change during a fade must restart the fade-out.